A progress ring that starts hidden, or is hidden later, keeps animating anyway. Its marquee timer keeps firing in the background and wastes CPU and wake-ups. The animation should run only while the ring is actually visible. It should start when the ring is shown and stop when it is hidden.

Right now CreateChild turns on PBM_SETMARQUEE with TRUE and a 30 ms interval for every ProgressRing child, whatever the control's visibility. ApplyVisibility later toggles the window with ShowWindow when IsShown() differs from IsWindowVisible, but it never touches the marquee. So a hidden ring keeps its timer ticking. The fix has two parts. At creation, pass control.IsShown() as the marquee flag. In ApplyVisibility, inside the existing branch that only runs on an actual visibility change, send PBM_SETMARQUEE with the new state whenever the control's Kind() is ProgressRing. Tying the message to that branch avoids resending it on every pass. Keeping it beside ShowWindow keeps the two in step, and I would rather do that than add a separate timer-management path.

One edge case: IsWindowVisible reports FALSE when a parent is hidden. A ring whose own flag is on but whose parent is hidden probably gets shown and its marquee started again on each pass, so that is worth checking. A test should create a ring that starts hidden and confirm its marquee is off, then show it and confirm the marquee is on, then hide it and confirm it stops.